Pattern files cannot yet describe formats that live inside containers, such as DOCX inside a ZIP archive, Word inside an OLE2 compound file, or raw camera formats inside TIFF. Requirement lines for ZIP members, OLE2 entries and class identifiers, XML roots and TIFF tags are coming. When such a line is malformed, mixes container families within one format, or exceeds the per-format limit, the compiler must report a clear error naming the file and line, as it already does for other property mistakes.

In this file, the compiler's messages live in a constexpr table, kMessages, whose entries pair each CompilerMessage with a severity and a text. A second table, kPropertyMessages, maps each PropertyResult of a property line to its CompilerMessage. tableFollowsEnum probably checks at compile time that kMessages follows the enum's order. The property parser now hands every key other than a pattern or mime to parseRequirementLine, ahead of the extension check, and that function can return seven new results, numbered 20 to 26, from badMemberName to tooManyRequirements. Until each has a mapping and a text, these results have nowhere to go.

I add one kMessages entry per new CompilerMessage, all kError, in the order the enum declares them so the ordering check still passes. I add the matching PropertyResult pairs to kPropertyMessages. The texts should tell the author what a valid line looks like: a member name of 1 to 255 bytes in double quotes; member content as offset:"text" or offset:hex bytes within the first 8192 bytes of the member; a class identifier written like 000C1084-0000-0000-C000-000000000046; an XML name with an optional quoted value; a TIFF tag from 0 to 65535 with an optional quoted value; one family per format; and at most 8 requirements. These figures match kMaxRequirementName, kMaxMemberContent and kMaxRequirements, so the texts agree with what the parser enforces.

The test should compile a format that has one valid zip_member line, then an ole2_entry line, then an unquoted zip_member name, plus a second format with an unquoted TIFF value. It should expect the exact messages prefixed with file and line, an error count of 3, one requirement kept on the first format, and none on the second.